In the maintenance work editor, the keyboard path stops short. After picking a worker and a group, focus lands on the hours box. Typing there does not replace the "0" the box starts with, so the user gets the wrong number. Non-digit input is refused silently, with no hint about what the box wants. Picking both and then typing the hours should just work, and the box should explain what it accepts.

Today TForm24 builds Edit6 with the text "0" and a bare QRegularExpressionValidator for digits. FormActivate sends focus to Button3 if no worker is chosen yet, then to Button4 if no group is chosen, and otherwise calls plain setFocus on Edit6. Plain setFocus leaves the "0" unselected, so a typed "3" is added next to it instead of replacing it. The validator also drops other characters without saying why. The shift editor has the same problem and is moving to shared helpers: digitsOnly with a caption from the entry rules, and focusForTyping. I'll use those here too rather than select the text by hand, so both forms behave the same and the Hours caption is defined in one place. The regex validator include is then no longer needed here. I'll also put a comment on FormActivate saying it runs both when the form opens and when a picker returns.

A test should drive everything from the keyboard. On Return, focus sits on Button3. Space on it picks the worker, and focus moves to Button4. Space picks the group, and focus moves to Edit6. Typing "3" leaves the text exactly "3", and the list then shows 3 hours.